The main window builds its break panel every time it starts, even though most sessions never show it. The panel only appears when a break is taken with the pause-dialog setting turned on. Building it up front adds startup cost for nothing. The panel should be built only when a break first needs it. When it does appear, it must have its message, its Continue and Cancel texts, and its accessible names. Continuing a break with no panel built must keep working.

Right now BuildFrame calls BuildBreakPanel unconditionally. ApplyTexts then sets LblBreakDialogMessage, BtnBreakDialogCancel and BtnBreakDialogContinue, and the buttons' accessible names, on every text pass. The Continue text is copied from BtnContinue's tooltip. BtnBreakClick shows PnlBreak and lays it out when PauseDialog is set. BtnContinueClick checks PnlBreak->isVisible() directly. If the panel is deferred, all of these would touch a null pointer.

My plan is to drop the call in BuildFrame and add a ShowBreakPanel that builds the panel on first use, applies its texts, then shows it and lays it out. BtnBreakClick goes through ShowBreakPanel. The break-panel part of ApplyTexts moves into its own ApplyBreakPanelTexts, which returns early while the panel is null. ApplyTexts still calls it, so a language change after the panel exists still updates it. ShowBreakPanel calls it once at build time, so a panel made late still gets its texts. Copying the Continue text from BtnContinue's tooltip ties it to the order of ApplyTexts. So I read the "FrmMain.BtnContinue" text directly instead, which should give the same string. BtnContinueClick needs a null check before isVisible. Other uses of PnlBreak elsewhere, probably LayoutBreakPanel on resize, still need a look to confirm they guard against null.

The test should pin down several things. After FirstShow there is no "PnlBreak" child. A Begin, Break, Continue cycle with PauseDialog off still creates none and does not crash. With PauseDialog on, a break creates the panel and makes it visible. The Continue button's text and accessible name read "Continue", the message matches the context text, and Cancel has a non-empty text. Clicking the panel's Continue hides it again and leaves BtnEnd enabled.